The CSV writer keeps its own copy of the rule for writing integers and whole-valued doubles without allocating a string per field. That copy can drift from how values format their own text elsewhere. The numeric-field output should come from the value type's own text rule, stay byte-for-byte the same, and keep the per-field speed.

In writeCsvRows, a numeric field that is not a date goes through one of three paths. An Integer value goes to a local appendInteger built on std::to_chars. A double for which d == std::trunc(d) && std::fabs(d) < 1e15 is cast to long long and written the same way. Anything else falls back to asText. The whole-number test copies the one in formatNumber, and the to_chars helper copies integerText. So the CSV tool reaches into rawInt and rawDouble and duplicates logic that the value type owns.

I'll give Value an appendText(QString&) that writes into the caller's string. It holds the Integer branch, a Float branch behind a shared isWholeNumber, and the asText fallback. integerText and formatNumber will reuse appendInteger and isWholeNumber. That lets the CSV writer drop its helper and the charconv and cmath includes. I'm keeping an append-style member rather than calling asText, because asText would build a QString per field. Unlike the old raw check, the new Float branch looks at the kind, which is probably harmless. A test should check that integers, whole doubles just under 1e15, and fractional and negative values produce the same CSV text as before.